The sources are formatted inconsistently. Include order varies from file to file, some one-line function bodies run past a reasonable column width, and trailing comments are aligned by hand. A single consistent style is wanted so that diffs stay small and reviews focus on behavior, not layout.

This header currently includes cairo.h on its own, then the standard library headers, and only after those the project headers (internal/handle_kinds.h, internal/handle_table.h, platform/backend.h, win/user.h). In the Window struct, the trailing comments on rect and client sit four columns left of the one on normalRect. The painting source has the same kinds of problems. It includes algorithm before core/window_manager.h, puts short bodies such as Empty, ClientExtent, UpdateEmpty, NeedsPaint and FindWindowToPaint on single lines, and has cairo_rectangle_int_t initializers long enough to probably exceed the limit.

I will apply one mechanical style across the code rather than fixing spots by hand. The rules are: project headers first, then a blank line, then system and library headers (cairo.h with the standard ones), function bodies never on a single line, long initializers wrapped, and consecutive trailing comments aligned. This has to stay purely a layout change. Include order can matter if a project header depends on cairo types arriving first, so the build is the real test. Every translation unit should still compile, and nothing should change at runtime.